When Find Next in the Find dialog reaches the end and shows the "Cannot find specified text." box, that box belongs to the main window. Closing it with Enter returns activation to the main window, which then comes up over the Find dialog. The user is left typing into the wrong window and has to look for the dialog. After the box closes, the Find dialog should be active again, enabled, and above the main window in the z-order. This must hold whether or not the main window is set to stay on top.

Every message from the main form currently goes through TFrmMain::Message. That function always passes wnd_ as the owner to services_.prompts.Message, inside a NestedLoopScope. The not-found notice raised from the Find dialog is therefore owned by the main window. A message box gives activation back to its owner when it closes. So the main window becomes active and moves to the top of its owner group, covering the dialog. The Find dialog is itself owned by the main window, so nothing forces it back above.

I plan to split the owner out. Message will delegate to a new MessageOwnedBy(owner, text, flags) that keeps the same nested-loop guard, and the Find path will pass the dialog's handle. Then closing the box returns activation to the dialog. I prefer this to re-activating the dialog or calling SetWindowPos after the box returns, because those would flicker and could race with the system's own activation handoff. The owner stays modal-disabled while the box is up, and the main window stays enabled because the dialog, not it, is the owner. The Find call sites still need to be checked so they route through the new function.

The test must use real boxes closed with Enter, since a fake prompt would never exercise the activation handoff. It runs twice, once normally and once after Ctrl+T turns on stay-on-top, because topmost changes the z-order. It checks the recorded owner is the dialog, GetActiveWindow is the dialog, the dialog is visible and enabled, the main window is enabled, and the dialog comes before the main window when walking GW_HWNDPREV.